In the statistics dialog, the tests tab shows two tables: the best test for each length and the list of past tests. Today their columns are wide because the headers are long one-line labels and the dates include a four-digit year. The dialog does not grow to fit, so some columns end up behind a horizontal scroll bar. Each trend cell also repeats "palabras/min". When there is no trend yet, the cell holds a long sentence. I want both tables to show every column without scrolling, with compact headers and cells, and the dialog sized to hold them.

The tests tab's column headers come from the translatable strings in the text namespace. Each one is a single line, most with their unit inline: "Pulsaciones/min", "Neta (palabras/min)", "Regularidad (%)" and "Tendencia". The header view resizes to contents, so every header sets a wide minimum for its column. The trend cell is built from kTestsTrend, "%1 palabras/min por semana", which puts the unit in every row. When there is no trend, kTestsNoTrend, "sin tendencia todavía: hacen falta pruebas de más de un día", fills the cell and widens that column more than any figure does. The dates use "%d/%m/%Y %H:%M". The statistics dialog does not size itself to these tables, so the extra width turns into a horizontal scroll bar.

I'll split each header over two lines with "\n": the name on top and the unit in parentheses below, or "por minuto" for the keystroke and word columns. Since the unit now sits in the trend header as "Tendencia\n(palabras/min)", the cell text shrinks to "%1 por semana". The no-trend cell becomes a dash, and I move the long sentence into its tooltip so the explanation stays available. Both trend cells become numeric items so they line up with the figures. Dates drop to a two-digit year. I could have shortened the words themselves, but the units are what make the figures readable, and stacking them costs height, which the tab has spare.

Narrow columns alone are not enough. After each table fills, I'll set its minimum width to the header length plus the vertical scroll bar's hint plus twice the frame width. Then, once the test records arrive, the dialog activates the layouts from the tests widget up to itself and fixes its size to its size hint. The activation matters because otherwise the size hint would be read before the layouts pick up the new minimum widths. One edge case: the tests source may be absent, and then ShowTests gets an empty list and the dialog is not refitted. I also need to check that QHeaderView gives the two-line headers enough height on its own.

On the side, the helper that sends a key press carrying arbitrary text moves from the speed-test frame test into the shared test helpers as TypeKey. That makes it reusable for a test of this tab. Such a test should pin down that each table's minimum width covers its header length, that a missing trend shows a dash with the explanation as its tooltip, and that dates use the short year.